Streams made by libdeflate at its faster and default levels do not rebuild well, because the search model cannot match how libdeflate picks matches. The lazy search there uses a shortest match length that varies by block, and it takes length-3 matches from the latest position with the same 3-byte hash. The model should be able to express this, and records should store it. Records with unknown settings must still be refused.

The version-2 record currently holds four setting bytes: minMatch, hashMode and two bytes that must be zero. readRecordHeader refuses any minMatch outside 3–4, any hashMode above 2, or any nonzero value in the last two bytes. I am turning the third byte into a per-block min-match flag, which may only be 0 or 1, and the fourth byte stays reserved and must be zero. Using a spare byte means version-1 records and the existing version-2 layout do not change, so I avoid adding a version 3. needsVersion2 must also return true when the flag is set. The model keeps a second 3-byte head table, the coder writes each block's minimum, and presets gain the libdeflate-like settings.

The refusal test in this file builds version-2 records through a lambda, and that lambda needs a separate argument for the flag byte. I also want the rejects to cover the new boundaries. Flag 2 should fail, a reserved byte of 1 should still fail, and hashMode 3 should fail. The old case v2(4, 2, 0) used hashMode 2, which is already valid, so it probably needs to become hashMode 3.